Every call to `codebook(bits, dim)` runs the full Lloyd-Max iteration, which takes tens of milliseconds. Opening an index with an ordinary shape pays that cost every time. The common shapes should come back immediately, and they must give exactly the same float32 bits as the iteration does today.

The existing tests pin codebook values to published figures and to a high-precision reference, and they check determinism across threads. Those tests must keep exercising the real iteration rather than a stored copy of its output. Otherwise a regression in the algorithm would pass unnoticed.

Today the codebook tests all go through `codebook()`:
- the four-significant-digit check against published values,
- the bit-for-bit comparison with the high-precision reference,
- the test that calls it repeatedly and from four threads and compares the bit patterns.

Right now `codebook()` is the Lloyd-Max computation in double, rounded once to float32, so these tests really do cover the algorithm. I am about to change that. `codebook()` will return an embedded table for bits 2..4 and dims that are multiples of 8 from 8 to 4096, and compute only for other shapes. The always-iterating path will live in `compute_codebook()`.

The shapes these tests use include (2, 128), (3, 128) and (2, 64), and the new comment states that the pinned shapes fall inside the table. If the tests kept calling `codebook()`, they would compare table contents with goldens and never run the iteration. The thread test would only check that copying a static table is deterministic, which proves nothing about the iteration. So every call in these three tests moves to `compute_codebook()`.

I also add a comment saying why, so nobody "simplifies" them back later. I considered choosing off-table shapes instead, for example an odd dim. That would throw away the goldens we already have, which were published for exactly these shapes, and it would leave the common shapes' computed path untested.

Two things outside this file still need a look:
- The generator script writes the tables from `compute_codebook()`. I want a separate test asserting that `codebook()` and `compute_codebook()` agree bit for bit across the table's shapes; otherwise the table could drift from the algorithm silently. That test probably belongs beside these, so I need to check whether one exists.
- The documented lower bound on dim tightens from dim < 2 to dim < 3. Any error-path test that uses dim 2 and expects success, or that probes the old boundary, needs checking and updating.